Every module's info handler picks the Russian description by fetching the locale and checking for "ru_" by hand. The same two-line check is copied into each module. The Russian-or-English choice should live in one place, so all modules behave alike and future modules reuse it.

Right now the TSYNTH_CMD_GET_INFO case in tsynth_vplayer calls get_locale_lang(), checks that the result is non-null, and tests strstr(lang, "ru_") before returning the Russian text. Echo, Delay, Sound2Ctl, MultiSynth, GPIO, FFT, Modulator, Reverb, WaveShaper, Pitch shifter, Loop, Flanger and Compressor all carry that same check. I'll replace each copy with one call to a shared locale_lang_is_russian() helper. I prefer this to a per-file static or macro, because a single function fixes the rule in one place. If the detection ever needs tightening, such as checking a prefix instead of a substring, only that function changes.

The helper should behave exactly like the old inline test so nothing shifts. It must return false when get_locale_lang() gives null, and true whenever "ru_" appears. It needs to be declared in a header every module already includes; that still needs a look. A test should cover a null locale, a "ru_RU" locale, and a non-Russian locale such as "en_US".